The tests wait in several inconsistent ways: `waitUntil` with a predicate that never holds, to make time pass; raw `QTest` waits in milliseconds; a separate spin helper; and each suite building its own application object. I want one shared way to wait, so tests read plainly and behave alike.

In this rendering test, `draw` lets the layouts settle by calling `PlayerTestSupport::waitUntil([] { return false; }, 0.2)`. That expresses "run the event loop for 0.2 seconds" as a wait for a condition that is never met, and the file pulls the helper in with a using-declaration. Other suites do the same trick, some call `QTest::qWaitFor`/`qWait` in milliseconds, and the control server tests spin with their own helper and default timeout. I'll move waiting into a shared support header with two names: `waitUntil(predicate, seconds)` for real conditions and `letPass(seconds)` for plain elapsed time. Both take seconds. Here I include it, drop the using-declaration, and call `letPass(0.2)`.

The shared helpers probably need an application instance. Constructors like `FakeRig`'s `TestHome::application()` call, `coreApplication()` in setups, and the `QGuiApplication` in a test `main` are being dropped. Each test that relied on them needs a look to confirm it still gets one. The rendered images should stay the same, so the existing reference comparisons are the check.